When the results screen sends the user back to revise one comparison, the comparison screens cannot tell which pair a step line names. So they cannot open on the right page or mark the row to change. The user then has to hunt for the judgement that spoils consistency. The screens need a reliable way to read which matrix and which two items a step line refers to.

Today this header offers stepCaption and stepCaptions, which turn a step line into human text. Nothing returns the structured pair behind a line such as "Q_i*Q_j=…" or "A_i*A_j&Q_k=…". TFormSolQ needs that pair to choose its page (the criteria page, or criterion k) and to remember which row to highlight. Parsing the line separately in each screen would repeat the key handling, so I declare one small value type here, holding criterion, first and second, next to the caption helpers. Its implementation goes in the matching source file and uses ComUnit::stepLinePart.

Criterion is -1 for the criteria matrix, and first is -1 when the line names no pair. Callers test that single field. A line whose parts fail to parse, or have second not greater than first, or an alternatives line with no criterion, has to come back with first at -1. Callers still check the bounds against Positions. Tests should cover both line forms, a malformed index, and reversed or equal indices.